Dropping a very large file onto the window is a problem today. When the page asks for a dropped file, the whole file is read into memory first, whatever its size. A multi-gigabyte drop can exhaust memory before the page ever sees it. Files too big for the page to hold should be left out of the drop, and the page should be told how many were skipped for that reason so it can explain it. Files that fit should be handed to the web view to read from disk, not copied into memory. A file that grows too large between the drop and the read should get a clear refusal.

Today `DroppedFiles::serve` opens the dropped path and checks with `fstat` that it is a regular file. It then resizes `r.body` to `st_size` and loops over `read` until it is full, so the answer holds a full in-memory copy of the file. `dropScript` uses `readableFile` to filter paths. That test only asks whether the path opens and is a regular file, so size never matters. Skipped paths go into one `unreadable` count, and the script ends with that count as the last argument to `window.__ferrodocDrop`. Nothing stops a huge file from being announced to the page and then read whole into memory.

I want to fix this in two places. At drop time, I check the size alongside the regular-file test. At serve time, I check it again, because the file can change in between. Then I stop buffering. The open descriptor goes into the answer as a file body carrying its length, a `FileBody` in `r.file`, and the web view reads from disk. I considered keeping the read loop and only adding a cap. That would still allocate up to the cap for every request, and it would keep the copy that costs the most for the files that fit. Handing over the fd avoids both. The fd is opened with `O_NONBLOCK` so the open cannot hang on a pipe, so I clear that flag before handing it on so the reader gets ordinary blocking reads.

I put the shared judgement in one helper, `unfit`. It fails with "the dropped item is not a file" when the item is not a regular file, and with "the dropped file is larger than the page can hold" when `st_size` is above `kMaxDroppedBytes`. The comparison is strictly greater, so a file of exactly the cap is accepted. `fitOf` maps the result to whole, unreadable or too large. In `serve`, a regular file that is too large gets 413 and anything else gets 404. In `dropScript`, a too-large file still counts as unreadable, and it is also counted in a new `tooLarge` total that goes out as an extra final argument. The page-side handler probably needs a look so it uses that argument to tell the user why.

The existing tests change shape. The first drop test can no longer compare `body`. It asserts that `file` is set with length 14 and reads the content through the descriptor, using a small helper that reads the fd from its current offset, which is the start right after opening. Every expected script tail gains the trailing count of zero. That covers the single-file case and the mixed case, where the unreadable count is 5 or 6 depending on whether the test runs as root.

The new test uses sparse files so nothing real is written to disk. One file is resized to 64 GiB and one to exactly the cap. The script must omit the huge name, include the edge one, and end in `],1,1);`, meaning one skipped and one skipped for size. Serving the edge file must give 200, a `file` whose length equals the cap, and an empty `body`, which proves nothing was buffered. Then I register the edge file again, grow it by one byte before serving, and expect 413, no file, and the exact refusal text.

Elsewhere, whatever turns an `AssetResponse` into a web view response has to stream from `file` and close the descriptor when done. I need to check that path, and probably `FileBody`'s ownership of the fd, so no descriptor leaks when an answer is dropped unsent.